The tray icon's translation of desktop clicks into the agent's tray callbacks has no test, because what it does depends on whether the session's tray is a StatusNotifier host. I want both behaviours, the XEmbed/Windows one and the StatusNotifier one, covered by a unit test that does not depend on the desktop the test runs under.

Today CAgentTrayIcon sets m_bStatusNotifier in its constructor from IsStatusNotifierHost(). When D-Bus is available, that function queries the session bus. So the branch of OnActivated that runs is whatever the machine happens to have, and OnActivated is private, so a test cannot feed it a reason anyway. I'll move OnActivated into the public section so a test can hand it QSystemTrayIcon reasons directly. I'll also add a static override, an optional<bool> held in a file-scope variable, that IsStatusNotifierHost() checks first. Because the constructor caches the answer, the override applies to icons created after it is set, and the header comment says so. Passing nullopt restores the real detection.

The test should drive Trigger, DoubleClick, Context and MiddleClick through both modes. It should pin down that the XEmbed path posts LeftUp, LeftDoubleClick and RightUp and ignores MiddleClick. It should pin down that the StatusNotifier path posts LeftDoubleClick twice. The test must reset the override to nullopt at the end so it does not leak into later tests.